The verb table's usage lines for "konto" and "druck" no longer match what those verbs accept. "konto" hides its options behind "[--Typ ...]". "druck" says nothing of --ab, --konto or --pdf, and it implies that --modus applies to every list. "druck" also prints a usage that groups --pdf wrongly. Help output should name every accepted option and show where each one applies. "druck" should say it can write a PDF file.

Right now the table entry for konto gives only "[--Typ ...]", so a user reading the help has no way to learn about --Name, --UstKnt, --UstP, --Budget, --Gruppe or --Seite. The druck entry gives "[--modus N]" as if it worked for every list. It leaves out --ab for the journal, --konto for the accounts list, and --pdf, and its description says the output is only text. The usage that druck's own parser keeps in kAufruf also attaches --pdf only to gruppensummen, even though it is meant to follow any of the lists. I am fixing both places. Both druck usages get the alternatives in parentheses with --pdf DATEI after them. The table entry also spells out which modes go with which list and gets a second, indented line, so it stays readable. konto's line names every option the parser compares against. I still need to check that the konto parser's own usage names all of these options. This file's includes also change: it now includes data/fortsetzung.h in place of data/stapel.h and data/vorgang.h, because setzeVorgaengeFort is leaving vorgang.cpp.

I am not just fixing the text once. A test reads lxcli's sources, leaving out befehle.cpp and main.cpp. It collects every quoted "--option" literal and the usage text passed to falscherAufruf or held in a k…Aufruf constant. It then checks two things. Each option a parser compares must appear in that parser's usage. Each option named in a parser's usage must also appear in the verb's line in the table. The table lookup takes the verb name from the start of the usage and joins entries that have no usage line to the line before them. That way "up" is covered by "dn | up", and "zeige" with its two lines is covered by both. The test should fail on today's konto and druck lines and pass afterwards.